During the update pass, each robot's piece passes currently walk the whole stage object list to find nearby objects. With many objects on the stage this costs a lot. Lookups should touch only objects near the area of interest. Results must stay correct while objects move during the pass.

Today a robot's piece pass has no spatial index to use during the update pass. The existing ObjectGrid and pass-grid scope cover other queries. Here, objects move while the pass runs, so a grid built once at the start goes stale. I plan to open a scope for the update pass that builds an index of every object's reach, meaning the box around its draw position and hit box, with NaN coordinates ignored. The pass reports each object after it updates. Any object whose reach has changed since the build is then returned by every later query, whatever its position. The edit sub-state is the exception, because the robot's jump onto its base sends pieces back to their tool slots, and those are other objects. Once an object updates in that sub-state, the index is given up and ObjectsNear returns null, so callers fall back to the full walk.

Rebuilding the index after every update would be simpler, but it costs too much. Tests should pin down several things. An object that moves mid-pass must still be found. Objects with an empty reach must never be returned. ObjectsNear must return null outside a scope and after an edit-sub-state update. For a static scene, the results must match those of a full scan.